The OBJ loader source does not follow the project's formatting style. It has one-line function bodies such as IsDigit, ObjModel and ObjReset. Several lines run well past the column limit: the ConversionError signature and its message, the ReadFace signature, and the per-component float loops in ObjLoadFromMemory. Other files in the project are being brought to the same layout, and this file should match. The file needs to be reformatted to the house style with no change at all in behaviour, so the loader parses, skips and reports errors exactly as it does now.

The file holds an anonymous-namespace set of helpers. IsDigit and HexValue are character helpers. ConversionError builds a "'text' is not a valid integer/floating point value" message and throws FatalError with the file name and line. ReadFace fills a six-slot index array from an "f" line and returns false when a corner lacks a needed part. The public entry points are ObjModel, ObjReset and ObjLoadFromMemory. The V/VN and VT branches in ObjLoadFromMemory read their fields with ToFloat and ObjField. The logic is fine. The problem is purely layout: short functions are squeezed onto one line, and several statements run past the line width the rest of the project appears to be moving to.

The companion files point to the wanted shape. In the MD2 reader, writer and tests, single-line bodies are opened into braces on separate lines, long signatures wrap with continuation parameters aligned under the first one, long expressions break after the assignment with a four-space continuation indent, and one-statement loops too long for one line put the body on its own indented line. I'll apply exactly that here. I'll keep the for-loops brace-less with their bodies indented underneath, because adding braces would be a semantic-looking edit that the formatter doesn't make. I won't rename anything, reorder declarations, or touch unrelated logic. Hand-tuning beyond what the formatter would produce would just be undone on the next run.

Edge cases are about not altering meaning while rewrapping. The ConversionError message is a concatenation of string literals and a ternary. When it breaks after the equals sign, the parentheses around the ternary must stay so the precedence is unchanged, and the text, including the quotes and the word "floating point", must stay byte-identical because callers or tests may match it. The [[noreturn]] attribute must stay on ConversionError. In the V/VN and VT branches, the loop body must remain the single assignment, so the following push_back is still outside the loop. Otherwise each vertex would be pushed three times.

Nothing else has to change for this file. The other files in the same pass are formatted independently. Tests need no new cases. The existing OBJ loading tests, probably covering vertex, normal and texture lines, skipped faces and the conversion error text, should simply keep passing. A formatter check over the file should then report no further differences.